The comment above TransferFailure says a stored value "is none HDF5 knows", which reads wrong. One of its lines also runs far longer than the rest. The comment should read plainly and be wrapped like the others, so the header stays easy to read.

The comment above TransferFailure lists when a failed transfer's HDF5ExtError message carries a reason. The reasons are a file that changed under the process, a damaged global heap collection, a stored value HDF5 does not know (through ax::known_enum), or a Blosc filter refusing a chunk for its length. The known_enum clause says the value "is none HDF5 knows", which is clumsy English. That clause also sits on one line that overruns the wrapping used everywhere else in the comment. The error text pushed by known_enum is being reworded to "is not a value HDF5 knows", so the comment should match its sense.

I only reword the clause to "is not one HDF5 knows" and rewrap the sentence to the comment's usual width. The meaning stays the same, and so does the rest of the comment, from "The reason is asked" onward. No code changes here, so nothing needs a test. A test that matches the old "is none HDF5 knows" message text probably needs a look, because known_enum's wording changes too.